The AutostartTest helper that asks IsAutoStartSet in a forked child caps the child's address space at a fixed 512 MiB. Under AddressSanitizer the process already maps terabytes of shadow memory, so the child cannot work. The helper should give the child real headroom in every build.

AskInChild forks, and the child sets RLIMIT_AS to a flat 512u << 20 for both soft and hard limits, arms alarm(5), and calls IsAutoStartSet. The parent reads the answer over a pipe and returns nullopt when the child hung or died. RLIMIT_AS counts all virtual address space, including what is already mapped. Under AddressSanitizer that includes a huge shadow reservation, so the child starts far over the cap. Its next allocation probably fails and the helper reports nothing. The fixed number was meant as headroom, not an absolute ceiling.

I'll keep the 512 MiB of headroom but add it to the process's current size. I read that size from /proc/self/statm before fork. The first field is total program size in pages, which I multiply by sysconf(_SC_PAGESIZE). I do the arithmetic in rlim_t so the terabyte range doesn't overflow. Measuring in the parent avoids doing I/O in the child between fork and setrlimit. If the read fails, mappedPages stays 0 and the limit falls back to 512 MiB, which matches what happens today.